Every time a form runs Calculate, each control it reads is found by name with a fresh search through all of the form's children. On forms with many controls this repeated tree walk adds up. A name should be searched for only once and then found quickly on later calls. The thrown error for a missing control should stay the same.

Right now FindControl turns the name into a QString and calls findChild<TControl *>. That walks the form's whole object tree recursively on every call, and Calculate runs it over and over. I want a per-form table from name to the object that was found. It keeps a weak pointer, so a child that gets deleted shows up as null rather than dangling. The table is a std::map with std::less<> so a std::string_view can be looked up without building a string. FindControl is a const template, so the table has to be mutable, and the lookup goes into a private non-template FindNamed in the source file. The cache stores QObject*, not TControl*, because one template can't hold a cache per type. The type check then happens at each call through qobject_cast.

There are a few edge cases. A stale or null entry falls back to findChild and gets overwritten. A name that isn't found is not cached, so a control added later can still be found. A wrong type still throws the same "На форме нет элемента" message, and I now build the QString only on that error path. If a control is renamed, the cache may still hand back the old object, and that needs a look. Tests should check repeated lookups, the exception for a missing name or the wrong class, and a fresh lookup after the cached child is deleted.